The limits tests for mapped modules and capture bounds each carry their own copies of small file helpers: finding the program folder, checking that a file exists, reading a whole file, writing a whole file. Sibling test files carry the same copies. Writing a fixture can fail without anyone noticing, so a case may run against a stale or missing file and still pass or fail for the wrong reason. The scratch files these tests make are left behind, or are cleaned up only when every check before the cleanup passes. Use the shared test helpers, treat failed writes as failures, and remove every scratch file.

Right now this file defines `program_folder` with `GetModuleFileNameA`, `exists` with `GetFileAttributesA`, and `read_all` and `write_all` over ifstream and ofstream. The capture tests beside it define the same four functions, and the association tests have their own near copies. `write_all` returns nothing, so a short or refused write goes unnoticed. In `SourcesAskingForTooMuchMakeNoFile`, `repeated.ico` and `past_4gib.ico` are written into the `limits` folder and stay there, along with `from_repeated.ico` and `too_many.ico` whenever a step goes wrong. In `IsNeverWrittenThroughALink`, the victim and the hard-linked target are deleted only on the last two lines. An earlier `ASSERT_TRUE`, such as the one on `CreateHardLinkA`, returns before those lines and leaves both files on disk.

I want to fix both problems at the same point by moving this file onto the shared testkit helpers. Reading and writing come from there as `read_bytes` and `write_bytes`, existence as `exists`, the folder as `test_program_folder`, and `Bytes` as the shared alias. The two local lookups, `fixture` and `scratch`, stay here because they name folders that belong to these tests. `write_bytes` reports whether the write worked, and I put `ASSERT_TRUE` around each use. Then a failed setup stops the case with its name attached instead of running extraction against whatever happens to be on disk.

For cleanup I could copy the trailing `DeleteFileA` calls into every test, but that is exactly the pattern that fails when an assertion returns early. Instead, each test creates a scratch-file holder at its top and registers each path as it builds it. The holder removes the registered files when it goes out of scope, so an early return from an assertion still cleans up. `add` returns the path, which lets registration sit inline in the cases table and in the victim and target declarations. The explicit deletes at the end of the hard-link test then become redundant, and I remove them.

Registering the target changes the loop a little. `from_repeated.ico` was built on every pass; now it is registered once, before the loop. The loop keeps its `DeleteFileA` at the start of each pass, so each case still begins with no target and `EXPECT_FALSE(exists(target))` still means that this case made no file. Because `target` now lives in the outer scope, the later write-weighing check needs its own name, so I call it `too_many_target` and keep its delete-then-check order as it is. The fixture case named "a group naming one 64-pixel icon 2,000 times" writes no bytes, so its source is the `fixture` path and is not registered. Only files this test creates should ever be removed.

The capture tests move to the same shared helpers at the same time. Their `folder_of_run` comment has to stop claiming that the folder is emptied at the start of the run, since nothing does that. What actually holds is that every target is deleted before it is written. The association tests also move to the shared scratch naming and file registration. Any other test file with private copies of these helpers still needs a check so that none is missed.

The tests should keep their meaning. The oversized sources still produce `Extraction::nothing` and no target file. The writer still refuses the 300-image set before creating a file. A hard-linked target still leaves the victim's six bytes untouched, both through `extract_icon` and through `write_icon_file`. What is new is that setup writes can no longer fail silently, and that after a run, passing or failing, the `limits` folder no longer keeps what these two tests put there.